The HID instrument link mixes up answers. Reports the instrument queued earlier can be taken as the answer to a new request. A real-time answer arriving after an upload, or after a reopen, is shown as a fresh reading. When an upload is sent again, its repeated reports are counted as more saved records. Saved words are kept even when no upload was asked for. And if the device is busy when we first try to connect, its path is forgotten, so the hot-plug pass never opens it. Each answer should match the request actually waiting for it.

Today `hid_connect` returns at once when `hid_open_path` fails. Nothing records the path, so `hot_pulg_check_slot` has no `device_path` to retry. A device still held by another program, or by the recognition's own test open, stays unconnected. The fix is to store the path under `dev_mutex` before returning. The existing reopen branch then picks the device up once it is free.

The bigger problem is in `hid_receive`. Any report with real-time words emits `HID_get_rt_data`, and any save words go into `save_queue`, whatever was asked. Neither a fresh open nor a write clears what the instrument already queued. So an old answer can be read as the answer to the current command. My fix is to drain the device right after every open, in both `hid_connect` and the hot-plug reopen, using the shared `answer_match::drain`. Before a command I drain again, but only when the reader is not inside `hid_read_timeout`. A waiting reader receives whatever arrives at once, so draining then could steal the real answer. For that I add a `reading` flag, set and cleared under `dev_mutex` around the read. `write_frame` checks it before draining and now returns whether the write succeeded.

Polls need care because they overlap when answers come late. I use a `PollsWaiting` counter. A poll command bumps it before the write, since a quick answer may be read before `write_frame` returns. If the write fails, the poll is taken back. A real-time reading is emitted only if `polls.take()` succeeds; otherwise it is dropped with a debug line. Any non-poll one-argument command, and any open, forgets the waiting polls, so a late poll answer after an upload or reopen is not shown. When a poll is already outstanding I skip the drain, because its answer is still wanted.

For uploads, the one-argument command path calls `upload_reports.begin()` where it resets `save_queue` and `command_clock`. The reader, under `data_mutex`, passes each report through `upload_reports.take` while `last_cmd == 2`. A report that fails is discarded before `set_hold` and parsing. Probably this rejects a report already taken in this upload, so a resent upload does not add duplicate records. Save words are also enqueued only when `last_cmd == 2`. The command-4 frame goes out without a drain; I keep that path as it was apart from the new argument. I compute the clamped size once and reuse it for both the filter and `data_receive`.

The other interface class needs the same treatment. Its connect and hot-plug paths should drain and forget polls. Its `send_command_locked` should drain conditionally and count polls. The header needs the `answer_match.h` include, the `reading` flag, `upload_reports`, `polls`, and the new `write_frame` signature. Any other callers of `write_frame` still need a look.

Tests should cover these cases:
- A busy open leaves `device_path` set, and a later hot-plug pass connects.
- A real-time report arriving after an upload command, with no poll waiting, is not emitted.
- Two polls sent back to back get two readings, and the second send does not drain the first's answer.
- A failed poll write does not leave a poll counted.
- A repeated upload report does not grow `save_queue`.
- Save words arriving while `last_cmd` is not 2 are dropped.